The data-descriptor scan has two separate readers of the descriptor layout. Stored members whose CRC-32 can be checked use the shared matcher. Encrypted or compressed members, whose CRC is not known during the scan, use a private copy that re-parses the signature, the CRC and both size widths by hand. If the accepted forms or the length bookkeeping change in one reader, the other can silently disagree. There should be one reader that handles both cases. Which descriptors get accepted, and the lengths reported for them, should stay exactly as they are today.

Today `delimitByDescriptor` finds a plausible size at a candidate offset and then calls a local `descriptorClosing`. When it has a running `Crc32`, that helper forwards to `matchDataDescriptor` with the CRC and with `length` as both sizes. That call tries the signed and unsigned forms, each in 64- and 32-bit widths. Without a CRC, it demands the signature and reads the CRC field as it stands. It then tries the zip64-preferred width order and accepts the first width whose compressed size equals `length`. It sets `length` to 8 plus the size cursor's position, which gives 16 or 24. That second path repeats the shared matcher's layout knowledge in a different form, and that duplication is what I want gone.

Rather than giving the matcher a "no CRC" flag or a sentinel value, I'll let it take what it should expect. The CRC-32 and the uncompressed size become optional, and the compressed size and the zip64 preference are required. An unknown value is accepted as read. The one rule the hand-written path carried is that a descriptor without its signature is too weak to trust when the CRC is unknown. The matcher keeps that rule by stopping before the unsigned forms when there is no CRC. The reported `length` is the cursor position after the sizes, still 16 or 24 for signed forms. In the CRC case I fill in both the CRC and the uncompressed size as `length`, as before. `delimitDeflated` now passes its CRC and sizes through the new form. The header declaration changes too, and any other caller of `matchDataDescriptor` probably needs updating and a look.

Tests should cover several cases. A stored member with a signed descriptor should be found, and so should one without a signature, in both widths. For an encrypted or deflated member, a signed descriptor should be found in both widths, with the correct `length`. That member's descriptor bytes without a signature must not be accepted. A zip64 member whose 64-bit sizes also read sensibly as 32-bit should still resolve in the preferred order.